The query that reads the team's present working hours from RESOURCES, and the loop that turns its rows into member records, is written out separately in the snapshot input loader, the snapshot state loader and the stored-hours reader. The copies should become one, so a column change cannot leave them disagreeing.

Today SnapshotInput::load runs its own SELECT of R_NAME and the fourteen weekday begin/end columns, and SnapshotState has a private loadMembers doing the same. SnapshotHours already holds the column list in kColumns and has a matching row loop inside read. I'll move that loop into a local helper, appendRows, and give SnapshotHours a public team function that clears the vector, runs a forward-only SELECT of kColumns from RESOURCES and appends the rows. I keep it in SnapshotHours rather than making loadMembers public, because that file already owns the columns and the row decoding.

SnapshotState::load then falls back to team when no stored hours exist. SnapshotInput::load calls team with a local QString, so the error changes: it becomes "Reading the team members failed: " plus the reason, set with Sql::setError. team also clears members first, where the old loop only appended; members is probably empty at that point anyway. A test should check that each member comes back with its name and its seven begin/end pairs in weekday order, through both callers, and that the error text reaches the caller when the query fails.